Small Win32 and text helpers are copied all over the code base. Folder-of-the-running-program logic exists once in the app's window-support code and again, cruder, in the test console runner. Lowercasing and ANSI-to-wide conversion are also rewritten per file. I want each of these in one shared place so that app, console tool, bench and tests all behave the same way, including on long paths.

Today WindowSupport.cpp owns ExecutableFolder, which calls GetModuleFileNameA and doubles its buffer until the path fits. It returns "." when there is no name or no slash. It also owns WindowTextOf, which sizes a string from GetWindowTextLengthA and trims it to what was copied. Only the GUI layer can reach these. The test console runner needs the executable's folder too, so it has its own copy with a fixed MAX_PATH buffer and no checks. Other files keep private tolower loops and a private Wide conversion. ExecutableFolder is not window-specific, so I am moving it to its own header under the win32 platform area. The test runner's ConsolePath can then take that folder and trim one level to reach the build folder.

Once both functions leave this file, it no longer needs <vector>. I still need to find every caller of ExecutableFolder and WindowTextOf, including the main app source, and make each one include the header where the function now lives. WindowTextOf should probably sit next to the other ANSI text helpers. A test should check that ConsolePath still resolves to the build folder's app executable, and that the folder logic keeps its "." fallback.